The test checking that `--help` and `--version` never touch the parallel port fails in sanitizer builds. The program runs under strace, and the address sanitizer's leak checker cannot work while traced. The test should pass in sanitizer builds as well as normal ones.

At present the test runs ZELKOR_PROGRAM under strace with `-f`, tracing open, openat, ioperm and iopl, and gives the child the kNoDisplay environment unchanged. In an address-sanitizer build, the leak checker runs at exit and needs to ptrace the process itself. That cannot happen while strace is already attached, so the program probably reports an error or exits abnormally. The test's checks on how the process ends then break for reasons that have nothing to do with the parallel port.

I want to keep the tracing. It is the whole point of the test, so dropping it or skipping the test in sanitizer builds would lose coverage. Instead I copy kNoDisplay into a local map and set ASAN_OPTIONS to detect_leaks=0 for this child only. Other tests keep leak detection. In a build without ASan the variable is probably just ignored. A short comment will explain why the variable is there. Nothing else in the test needs to change: it still waits up to 30s, asserts the process finished, and reads the strace log.